Building the tonal-range mask allocates fresh temporary images for every block of rows: the colour conversion, the squared planes and the L*a*b* work plane. That costs time on large images. It also means memory can run out partway through a run, after some host rows are already written. The run should be able to take every buffer it needs before any block is computed, and then work block by block on all threads without keeping the whole mask when no stretch or blur needs it. The mask values and the auto-levels range must not change.

Today `TonalMaskStrip` walks the strip in blocks of about `kBlockPixels` pixels and calls `DeriveTonalChannel` on each block. Each derive path makes its own temporaries. `DeriveFromYCoCg` builds a new three-channel `t`, and for chroma also a `co * co` image. `DeriveFromLab` builds `t`, and `RgbToLab` takes a work plane internally. `DeriveBrightness` builds `in * in`. When auto-levels is on, the range is found only at the end, by `MinValue`/`MaxValue` over the whole strip. That range step assumes the whole strip mask exists, and the allocations happen block after block in the middle of the work.

My plan is a scratch object built from the mode, the input channel count, the width and the maximum block rows. It holds only what that mode needs. Chroma needs a three-channel colour image and one squares plane. The other YCoCg modes need the colour image alone. The Lab modes need the colour image plus an interleaved work plane with its step. Brightness needs three squares planes. First channel, the R/G/B modes and unknown modes need nothing.

Each block takes a view of the first `h` rows of these buffers, so a shorter last block just uses fewer rows. `RgbToLab` gets an overload that takes the caller's work pointer and step. The old form becomes a wrapper around it, so other callers keep their behaviour.

The grey case needs care. Inputs with fewer than three channels fall back to the first channel. The scratch constructor must apply that same rule, otherwise it would size buffers for a mode that never runs. So I'll pull that rule into one helper used by both the constructor and the derive function.

I keep a scratch owned by the caller rather than a thread-local pool or hidden cache. The run code can then create one per thread, together with its input and mask block buffers, before anything runs. An allocation failure then stops the run before any host row is touched.

For the same reason the range has to come from each block: when the mask is not kept whole, there is nothing left to scan at the end. Each block returns its own min/max, and these are widened into the total. The starting value is NaN on both ends. Since any comparison with NaN is false, the widen step takes the other block's bound whenever one side is NaN, and a NaN block leaves the total as it was.

`TonalMaskStrip` now returns early when the strip has zero height, so no zero-row scratch is built. I also expose `TonalBlockRows`, the per-block step and the stretch-and-look-up step, so the run file cuts blocks exactly as the strip routine does. The two-argument `DeriveTonalChannel` stays as a wrapper that builds a scratch sized to the whole image.

One thing still needs a look. `a = co * co` and `m = cg * cg`, with `a` a view into scratch, are only free of allocation if `KxImage` assignment writes into existing storage of the right size. If assignment instead rebinds the view, the scratch is silently bypassed. I need to confirm this in `KxImage`.

Tests should check that every mode, including unknown ones, gives the same mask as before. Each should run on a strip with several blocks and a short final block, on RGB and on grey inputs. They should check that the auto-levels range equals the min and max of the complete mask, and that a zero-height strip returns without work. The Lab path through the new overload should match the allocating path exactly.